Several test fixtures each build their own scratch folder under /tmp by hand with mkdtemp and delete it in TearDown with remove_all. The same setup and cleanup code is copied from fixture to fixture. We want one shared way to get a fresh temporary folder that is always removed afterwards, so the fixtures stop duplicating this logic.

Today WincrtTest::SetUp fills a char template "/tmp/vq_wincrt_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown calls std::filesystem::remove_all on dir_, and path() joins dir_ and the name by hand. The SaveSafety fixture repeats the same pattern with its own prefix. The support header is getting a small RAII folder type that owns the mkdtemp call, reports success through made(), hands out dir() and path(), and removes the tree in its destructor. This fixture should use that type instead of its own copy.

I hold the folder in a std::unique_ptr and create it in SetUp, which needs <memory>. SetUp swaps its ASSERT_NE for an ASSERT_TRUE on made(), so a failed mkdtemp still stops the test. TearDown resets the pointer, so the folder is removed at the same point in the test as before. I keep dir_ as a plain string copied from dir(), because entries() still reads it when it opens the top-level folder. The existing tests that create and list files should keep passing, which would confirm that path() and entries() behave as before and that nothing is left behind.